The vibrational analysis of the diatomic potential curves writes its listing section and vibration.dat, but it returns nothing more. So the vibrationally resolved photoionisation cross sections and β cannot be computed afterwards. They need the shared grid, the levels and constants of each bound state, and the Franck–Condon factors for each ionic state.

Today VibrationReport carries only the lines for diatom.lst and the vibration.dat table. The grid, the levels and the Franck–Condon factors all exist while the report is built, but they are thrown away. A new vibronic step needs the molecule's v = 0 levels, each ionic state's levels on the same grid, the equilibrium distance, and the factors from v = 0. That step has to know which entry is the molecule, and it has to map each ionic state back to its index in the states, which is then turned into the ionised orbital. So I keep the data in the report instead of recomputing it in the caller. I add the grid and a list of analysed states, each holding its index, constants, levels and fc.

A state without a minimum is left out. Because of that, analysed[0] is the molecule only if its index is 0, and its v = 0 is there only if it has levels. The helper resolved() checks this and also requires at least one ion, and callers should gate on it. The builder in the source still has to fill these fields, with fc left empty for the molecule. A test should cover two things. First, when the ground curve has no minimum, resolved() is false. Second, each ion's fc has one entry per ionic level, and the indices map back to the right states.